Reading and writing chart files, and parsing a chart set from JSON, each make the caller declare an empty set first and then check a separate status struct or error string. Every caller, from the CLI's dump and write commands to the tests and the fuzzer, repeats this boilerplate. The calls should return the loaded set or an error directly, so that a half-filled set can never be used by mistake.

Today RunDump declares a CChartSlots, passes it to ChartFile::Load, checks result.ok, and reports result.message on failure. RunWrite does the same for ChartSetJson::FromText, which fills the set and an error string through out-parameters, and then calls ChartFile::Save, whose Result carries a message even when it succeeds, and the CLI prints that message as a warning. Because the output object exists apart from the status, a caller can read it after a failure. The fuzzer even has to check that a refused file left no charts behind. I am moving these calls to a single Result type that holds either a value or a message: Result<CChartSlots> for Load, FromBytes and FromText, Result<std::string> for ToBytes, and Result<void> for Save. The CLI then reads charts.Value() only after Ok() is true.

One edge case is that Save can succeed and still carry a message, so Result<void> has to keep Message() available on success. RunWrite still prints it as a warning when it is not empty. Everything else that calls these functions has to move to the new signatures at the same time: LoadChart, the chart-file tests, the view and frame tests, and the fuzzer. The fuzzer's check that a read's outcome and its message agree is worth keeping. It no longer needs the leftover-charts check, because a failed Result holds no set.